Several test suites each keep their own copy of how to recognise the saver's shown full-screen window. One copy even spells the window title as a literal instead of using the saver's constant. The power and session tests also carry private helpers for timing and for asking the saver how many frames it has shown. I want one shared definition that the saver and every test rely on, so a rename or behaviour change can't quietly split them.

In this test file, the fixture's start-up finds the window with its own lambda passed to saver_->WaitForWindow. The lambda checks ClassOf against SSForm::kClassName, TextOf against kFullScreenTitle, and IsWindowVisible. The file also defines NowMs from the performance counter and FramesShown. FramesShown sends the registered kFramesShownMessage with SMTO_NORMAL and a 5000 ms timeout rather than SMTO_ABORTIFHUNG, because Wine treats a window that hasn't polled its queue for five seconds as hung. The multi-monitor and full-screen suites each have a WaitForSaverWindow with the same predicate, and the full-screen copy hardcodes L"ZarnekStyleSSMainForm".

I'll put the names, the window predicate and probably these watch helpers into one win32 header that SSForm also takes its constants from. That way the saver and the tests share a single source. I'll also give SaverProcess a WaitForFullScreenWindow that wraps WaitForWindow with IsFullScreenSaverWindow. Each suite's copy then goes. This file still needs NowMs and FramesShown, so the shared versions must keep the SMTO_NORMAL reasoning and the timeout. The existing tests should pass unchanged, since the predicate is the same and still requires visibility.